When the game runs as administrator and the tool runs as a standard user, the game is reported as not running. Its mutex exists but cannot be opened, and that case currently counts as absent. Such a game should be detected as running.

isGameRunning calls CreateMutexA for the launcher mutex and then CreateMutexW for the game mutex. It counts a mutex as present only when GetLastError returns ERROR_ALREADY_EXISTS. A mutex held by an elevated process is out of a standard user's reach, so the create call returns NULL with ERROR_ACCESS_DENIED, and the code treats that as "not found". ERROR_ACCESS_DENIED still means the name exists, so both checks should accept it. Any other error code stays "absent". Switching to OpenMutex would not help, because that call fails in the same way, and it adds nothing.

To test this, I need a held mutex that my own test process cannot open. The test helper MutexHolder starts hold_mutex. I'll give it a `locked` flag, defaulting to false so existing callers keep working, and pass " locked" on the command line. The hold_mutex program then still needs a look: it must apply an empty DACL when it sees that argument. The test should cover both mutex kinds, locked and unlocked, and assert ERROR_ACCESS_DENIED directly so a lock that fails to apply is caught. It should also check that isGameRunning shows no handle growth.